The camera's worker thread tells observers about a frame only when it actually searched it for codes. Frames it skips because scanning stopped, a code was already found, or the frame came too soon after the last look end silently. Tests therefore cannot wait for a skipped frame to be handled, or tell a skip from a search. Every frame the worker takes should be reported, together with whether it was searched.

Right now `examine()` takes the pending frame from `shared.slot` under the mutex and copies `shared.now` while it holds the lock. It then returns early with no signal when the generation is stale or done, when the frame is invalid, or when the interval since `lastLook` has not passed. `frameExamined()` is queued only after a real search. So a skipped frame leaves no trace. The early returns are the cause, and putting an emit before each one would be easy to get wrong later.

I'll move everything after the slot handoff into a helper, `examineFrame`, that returns true only when it searched. `examine()` then queues a single `frameDone(examined)` on every path after a frame is taken. With one emit point, no exit can be missed. An empty slot still emits nothing, because no frame was taken. I'll read `now` only once the generation check passes, under its own lock, since nothing earlier needs it. The header needs the renamed signal, its new comment and the helper declaration. Existing users of `frameExamined` probably need updating too. Tests should show a too-soon frame reporting false, a frame after stop or after a find reporting false, and a normal frame reporting true.